Adaptive sampling per texel should only decide when a texel stops, never what it computes. Today the tests only check that a zero noise threshold matches the default bake. Nothing checks that a texel which keeps sampling until its point budget runs out comes out identical to the fixed bake. The wanted result: with a threshold so small that no texel ever reaches it, the adaptive bake equals the fixed bake bit for bit, at the full 64 samples per texel.

The BakeAdaptive test currently bakes the 2 x 1 floor with noise_threshold set to 0. It compares that image with a bake at BakeSettings{}'s default threshold and expects 64 mean samples. That only shows that threshold 0 and the default agree, probably because both mean "adaptive off". It says nothing about the adaptive path itself. A texel that goes on round after round could draw its points in a different order, from a different random stream, or sum them differently. It would then end at 64 samples with a slightly different value, and no test would notice. I want the real guarantee: stopping early is the only thing adaptivity changes. I still need to check that the adaptive rounds use the same per-texel point sequence and accumulation order as the fixed loop. If they do not, the bake code has to change along with the test.

So I set noise_threshold to 1e-9, a threshold no texel reaches, and bake. Then I bake with threshold 0 as the fixed reference. The test asserts that the rgba buffers are exactly equal and that the adaptive bake's mean_samples is 64.0. I rename the test to say that texels which go on are the fixed bake. The earlier checks stay as they are: open texels stop first, and the mean lies above 4 and at most (4 + 64) / 2.